Tests that wait on helper processes (the simulated USB tool, python checkers, the app itself) each use their own hard-coded timeout: 10, 30, 60 or 120 seconds. These are meant only to catch hangs, not to bound speed. The timeouts should be one shared, consistent bound so a slow machine doesn't cause spurious failures.

In this file, TestFileManagerUser's helper starts vantor-sim-usb and waits 30000 ms, then treats a timeout as failure alongside a nonzero exit code. Elsewhere the same tool is waited on for 10000 ms, python scripts for 30000, 60000 or 120000 ms, and the app for 30000 or 60000. These numbers are arbitrary. None is a real performance requirement, and the smaller ones can fail on a loaded CI box. One test already says it outright: "a hang, not a speed bound".

I'll add a shared header, HangBound.h, that defines kHangBoundMs. Every waitForFinished and waitForStarted hang guard will use it, and this file includes the header and passes it in. Unlike per-site constants, a single bound can be tuned in one place. The BoardPeer lifetime takes seconds, so it gets kHangBoundMs / 1000. The QTRY_*_WITH_TIMEOUT and qWaitFor polling limits on UI state probably stay as they are, since they are waits for a condition and not for a process to finish. I'd keep the qWarning diagnostics so a real hang still reports the args, exit code and stderr.